The fake device layer that tests use to stand in for a printer cannot act like the parallel printer driver, which has no poll method. With that driver, poll reports the device writable at once, every time, even when the printer is still busy. Tests need to model such a device so that the port's write loop can be checked against it. Otherwise this real driver stays untested.

Right now the fake Device marks itself busy after any write that took bytes when the script sets busyMsAfterWrite. Writes then fail with EAGAIN while busy is set. The fake poll handles a busy device by reporting it writable again after the device's pause, and only if the caller waits that long. So readiness always comes out of poll. A driver without a poll method never behaves like that: poll says POLLOUT straight away, and the only thing that keeps the device busy is real time passing. The Script now carries a pollAlwaysReady switch for this case.

I'll record in the device a busyUntilNs deadline on the monotonic clock, set at write time from busyMsAfterWrite. When pollAlwaysReady is set, write clears busy once that time has passed. Poll, after it has checked the fds, fills every revents with POLLOUT and returns the count, and never looks at busy. That means the port will see EAGAIN right after a poll that claimed the device was ready. Its loop has to cope without spinning hard and still stop at its deadline, including the endless-wait case where there is no deadline. A test should pin down that the whole stream arrives, that the call returns on time, and that EAGAIN after a ready poll is not treated as a failure.